The analysis kernel can only be driven through files: a names.dat listing, an input data file, and a report and plot data file written to disk. A caller that already holds the problem in memory has to write an input file, run the analysis, and parse the plot file back to get the t-z and Q-w curves and the load and movement distributions along the pile. We want the same analysis to be usable in memory, returning its results, the curves, the distributions and any warnings directly. The file-based run must keep producing exactly the same report and plot output.

Right now the Store does two jobs. It holds everything read from the input: title, control line, unit flags, user t-z curves, layers, the strength table, the AE table, pile geometry, tip curve, tip movements, loads, settlement, and both sets of modification factors. It also holds what the run builds: unit labels, the side curve store, load counts, results and the diagnostic. The input types (TzCurve, Layer, StrengthRow) are defined in this header too. An in-memory entry needs the input part as something a caller can fill in directly, without the free-format reader. So I am moving those types and fields into their own InputData header.

I have Store inherit from InputData rather than hold it as a member. Every phase, reader and writer reaches fields as s.layers, s.loads, s.tzFactorFlag and so on. Inheritance keeps all of that compiling unchanged, and it lets the in-memory path copy a caller's InputData straight into a fresh Store. A member would mean touching every access across the kernel for no gain. Store keeps only the run-derived state: the labels, sideCurves, negativeLoads and positiveLoads, the results and the diagnostic.

The reader applies the t-z and Q-w factors while it reads. That would not happen for input that never passes through it. I am pulling that out into one step that runs after all reading, gated on the factor flags, so both paths apply the factors the same way. Nothing read or echoed depends on the factors, so moving the application later should not change the report. BuildTipMovementList also becomes callable from outside the reader, and I am adding a record-only read that echoes into an inactive writer.

The store needs room for what an in-memory caller wants back. I am adding a warnings string, so the warning blocks (curves that could not be built, a missing tip curve) survive even when no report is written. I am adding plottedTz, plottedQ and plottedW, holding the curves as the plot file shows them: before any modification factors, and including every generated report curve. That matters because sideCurves is overwritten with the solver set. I am adding a small Distribution struct of depth, load and movement per increment from the tip upward, with one vector for tip movements and one for loads. These are filled only when keepCurves or keepDistributions is set, so ordinary runs pay no memory for them.

In the solver loops, the distribution vectors are cleared at the start like tipResults and loadResults, then pushed once per tip movement or load when asked. The plot writers and the report distribution get guarded on active(), so an in-memory run with inactive writers skips that formatting work. The report distribution still also depends on iprint < 1. RunOptions also gets a result pointer and the keep flags, so a file-based run can hand back the same result. Cases to watch: ntipRead below zero gives no tip movements and so no distributions; an empty tip curve leaves plottedQ and plottedW empty and should produce a warning; a rerun on a reused Store must not accumulate.

Tests should check that the report and plot files from a file run stay byte-identical to today for inputs with and without factors. The in-memory distributions should match the plot file numbers for the same input. The number of tip and load distributions should equal the number of tip movements and loads. The plotted curves should be the unfactored ones when factors are present. Finally, warnings should be filled when no report is written.